Every GUI test class that drives windows through a scripted user repeats the same per-test plumbing. Each one creates a temporary folder and a ScriptedInteraction in init(), then in cleanup() closes leftover modals and tears everything down in a fixed order. The calendar test is one of these copies. That boilerplate should live in one place, so each test only states its own windows and a missed step cannot creep in.

TestCalendario derives from QObject and owns its own QTemporaryDir and ScriptedInteraction. Its init() builds the dir and the user, then builds the men's and women's book editors on dir->path() and shows them. Its cleanup() calls closeModalLeftovers(), resets the editors, then resets user and dir. TestCardPrint, TestBookHandOver, TestEditorPhoto and TestWindowSet carry the same lines almost word for word. I want a shared ScriptedTestCase base that owns dir and user and runs the closing of modal leftovers. Each class then overrides setUp() and tearDown() with only its own windows. The base must keep the exact order: leftover modals closed first, then the subclass's tearDown, then user and dir. The editors have to die while the folder still exists.

In this file I switch the base class and drop the QTemporaryDir include. I turn init and cleanup into private overrides and move the private slots marker down so that setUp and tearDown are not run as test functions. The calendar test bodies stay as they are. A regression test should pin down two things. The editors still find a valid dir->path() in setUp. A modal left open by a failing test does not leak into the next one.